The failure-chain tests for merging policy files don't cover the case where the base file is invalid and an add-on file is also missing. We need a test that pins down that the base is loaded first, so its error is the one reported and the missing add-on is never reached.

The FailureChains table in MergeFilesTest already covers several cases. These include an unreadable base, which reports only the system error, and an invalid base with a good add-on. They also include an unreadable add-on and an invalid add-on, where the add-on's error carries the base wording under "failed to load to_add policy". What none of them says is which file wins when both are broken. If the code loaded add-ons first, or collected errors, a missing add-on plus a bad base would surface an enoent chain instead.

I'm adding a row that pairs the bad base with the missing add-on. It expects exactly the same chain as the "base invalid" row: "failed to load base_on policy from" plus the path, then "failed to deserialize policy", then the JSON message. This pins the order, base first and stop at the first failure. No production change should be needed, though I should confirm the merge entry point really reads the base before any add-on.